Every picture box keeps a full-size copy of its picture for the whole run, and the decoded source picture is kept as well. Large pictures therefore waste a lot of memory. Only the box-sized, background-blended picture should stay in memory, and it must look the same as today.

Today `FltkBackend::prepare` decodes each distinct `Picture` once and keeps the RGBA `Image` in `pictures_` for the life of the program. Each `PictureBox` then builds a full-size blended copy in its `blended_` member, keeps it, and scales from it. So at least two full-size buffers stay alive next to the small scaled one. I will move all of this into `prepare` and do it per control, because the background and size belong to the box, not to the picture. Each control's picture is decoded, blended into 3-byte RGB inside its own buffer, and copied at `c.width`×`c.height`. Then the full-size image goes away. This decodes a shared picture more than once, which I accept. Reusing `blend_with_background` would need a second full-size buffer, so I don't.

The in-place pass writes at index 3k while reading at 4k, and this works only if the alpha and each channel are read before that spot is overwritten. `RGB_scaling` has to be set before the copies are made. `pictures_` probably needs to become a map from control id to an owning `Fl_RGB_Image` pointer, and `PictureBox` then only borrows it. A test should check that alpha values of 255, 0 and 128 give the same colours as `blend_with_background`, and that 3 pixels leave 9 bytes.